The helper that lets a test answer a modal form when it opens is kept inside the configuration test fixture. Tests in other areas, such as supervisor screens, cannot reuse it without pulling in that fixture. It should be a shared test utility that any test can call. It should also let a test confirm that the expected form actually appeared.

Today each test schedules a reaction to a modal form through ConfigureFixture::whenShown<T>, passing the form name as a plain string literal and a lambda that drives the picker or dialog. This ties a generic mechanism to one fixture. A test touching the password form now needs it too, and I don't want that test to depend on the configure fixture. So I'll move the helper into a shared TestSupport namespace and update every caller: this list-to-browser test, the frmConfigure tests and the advanced-options tests. It's a rename rather than a wrapper kept around for compatibility, so no caller is left using the old path.

The new signature takes a QString, so callers pass QStringLiteral. It also returns something a caller can dereference to learn whether the handler ran. In changedByEachAction I'll assert on that after triggering mnuBrowseImage, so a picker that never opens fails the test loudly instead of passing quietly. Here the following column-three check already covers that, so I can ignore the return value. The behaviour to pin is unchanged: F7 still fills the picked image path into the grid.